When a collection view (grid) appears in the text rendering, for example when a button reveals a photo grid, the cursor does not land on the grid's current item. It should start on the delegate's preferred item, or on a selected item, as it does on a new screen.

Today `TextScreen::describe` lists a `CollectionView`'s visible cells as targets. Each target gets a label, taken from the cell's accessibility label or else from its content. None of them is marked `current`, so nothing tells the cursor logic which cell the grid considers focused. The grid is also never given a scroller. Table views probably already mark their selected row as current, since the list half of the test expects "Smith". The grid is the gap. I'll ask the delegate once, before the loop, for `indexPathForPreferredFocusedView`. If there is no delegate, the preferred path is `nullopt`. A cell is current if its index path equals that preferred path or is in `indexPathsForSelectedItems`. I'll remember where the grid's targets start, via `targets_.size()`, so I can call `setScroller(firstTarget, *grid)` after the loop, as scrollable views probably do elsewhere.

The test should cover both halves. First, press [Grid] on a page whose delegate prefers item 5. The button hides, and the cursor should land on "Photo 6", not on [Menu]. Second, push a list with row 2 selected. After a key that does nothing, the cursor should sit on "Smith".